The automation bus test runs tessarin-auto from its own private process-running code. When the tool cannot start, the test sits out the whole 30-second wait before failing. A crashed tool reports whatever exit code Qt happens to hold, and the tool's error output is thrown away. Other tests that need a program to call back into the test process would have to copy this code. I want one shared test-support way to run a program while the test keeps serving its calls. It should fail quickly and plainly when the program cannot start, crashes or hangs, and keep the program's output.

Today callWhileServing builds a QProcess and a QEventLoop. It quits the loop on finished or after a 30000 ms single-shot timer. If the tool is still running afterwards, it kills it and returns an empty ToolRun with exit code -1. Otherwise it returns exitCode() and the trimmed stdout. If the program fails to start, finished is never emitted, so the loop only ends at the timeout. A crash still returns exitCode() because exitStatus is never checked. Stderr is never read, so a failing call leaves nothing to diagnose.

I'll move this into the shared test_process support, next to runProgram, as runServing. It returns the existing ProgramRun, which already carries stderr. It also quits the loop on errorOccurred with FailedToStart, and skips exec entirely when the process is not running right after start. The exit code counts only when the process ended on its own, was not a failed start, and exited normally. A kill, a crash or a failed start all give -1. The kill now waits at most 5000 ms rather than the default 30000 ms. The timeout becomes a parameter, and this test keeps its 30000. I keep trimming in the local wrapper, because the shared helper should hand back output as written, and the test compares exact answers. The ToolRun struct goes away, and the loop body uses ProgramRun.

The existing calls should still give exit code 0 and the expected answers. A test of the helper itself should pin down that a nonexistent program path returns -1 quickly instead of after the timeout.